The scripted join-rule tests do not cover a still picture whose successor numbers its frames wrongly. In that case the bytes agree but the time stamps do not, and the two segments must never be joined. A case that locks this in is needed so a byte-only match cannot slip through unnoticed.

The table of scripted sequences in TEST(JoinRule, ScriptedSequencesHandOutEveryFrameOnceFromTheSegmentsJoined) already has a still picture case. It uses a 100-byte run of 's' with segments From(0) and From(30) and expects "0 drops 1 at 50; 0: 0-99 thrown away 0". A nearby case covers repeating pictures an interval off, where only time stamps tell them apart. What is still missing is the still picture whose successor's numbering is shifted, Off(30, 3). Byte equality is then complete, so only the time-stamp check can stop a join.

I am adding one row next to the existing still picture case rather than a separate test, because the table already drives the script and the expected trace. I expect the same outcome as the correctly numbered still case: the successor is dropped at 50, and frames 0-99 of segment 0 are thrown away 0. That holds only if the join logic weighs time stamps and not just bytes, which I still need to confirm against the rule's code. The row is named "still_picture_numbered_off_never_joins".